The crash-safe file replacement helpers (temporary-path naming, writing the temporary, and replacing the target) live under the race code even though nothing about them is race-specific. Other parts of the game that need to save files without risking corruption should be able to use them without reaching into race internals. The helpers should be moved into the platform layer next to the other file-system utilities. The highscore table and its tests should keep working unchanged: same saved format, same failure messages, no stray temporaries.

Right now HighscoreTable includes race/FileReplace.h and calls replaceFile unqualified from save(), prefixing any error with "highscores not saved: ". The tests lean on the same header for writeTemporary, to simulate a crash between writing and renaming, and for temporaryPathFor, to check that no temporary is left behind after a normal finish or after a full disk. Keeping these helpers under race ties a general mechanism to one feature. I want them in platform/files.h under the platform namespace so anything that saves data can share them.

I'd rather move them than add a thin forwarding header in race. Forwarding would leave two names for the same thing and keep the wrong dependency direction. The calls are few, so qualifying them as platform::replaceFile, platform::writeTemporary and platform::temporaryPathFor is a small edit that makes it plain where each one comes from. The behaviour should move over verbatim. Temporary naming, cleanup after a failed write, and the error text that save() wraps all have to stay the same.

Beyond this test file and HighscoreTable.cpp, any other includer of race/FileReplace.h probably needs the same update, and the build lists need adjusting so the old header and its source are gone. The existing tests already pin down what matters. A missing file is created on the first finish with no temporary remaining. A crash after writeTemporary leaves the old table readable and a restart saves over the stale temporary. A full disk keeps the old file, reports "highscores not saved", and leaves nothing at temporaryPathFor.